Measuring the pen's advance for a glyph drawn straight from a font is costly. Each call asks Qt, and Qt loads the glyph from the font a second time, which nearly doubles the cost of drawing. Callers that want advances pay that on every character. Measuring should be cheaper while placement() still reports the same rounded advance.

Today, when draw() renders a glyph from a font in the chain and m_measuresAdvance is on, it calls advancesForGlyphIndexes on that QRawFont for the single glyph. Qt loads the glyph from the font a second time to answer. The only way to skip that cost is to turn measuring off, which fixed-cell libraries do, and that leaves placement()'s advance at 0. I want to move the measurement into a per-font GlyphAdvances object. Going by its header comment, it still asks Qt for some fonts but can avoid the second load for others. I'll keep one per link in m_advances, with m_raw first and then m_chain, held as unique_ptr.

I'll build each one lazily. The vector is sized to m_chain.size()+1 on first use, and a font's entry is created only when a glyph from it is measured. That way, fonts that are never drawn from, and painters that never measure, pay nothing. Callers with m_measuresAdvance off still pass 0 and never touch the vector. The return type changes from a qreal to an int. That probably does no harm, because place() rounds the advance anyway, but I need to check that GlyphAdvances rounds the same way. Tests should pin the advance for link 0 and for a fallback link against Qt's own measurement, and also cover the case with measuring off.